A long batch resize today shows only a bare progress bar and a "サイズ変更中..." label. There is no count of pictures done, no current file, no elapsed time, no estimate of the time left and no button to stop. Also, a picture that fails is not counted anywhere in the final one-line summary.

The progress window should show how far the run is and give a sensible guess of the time remaining. The closing summary should also say how many pictures failed, so that the user knows the run was not clean.

Right now the summary header declares a `RunSummary` that counts only written items (images, bytes before and after) and formats them with `SizeText` and `DurationText`. Nothing describes an in-flight run. The progress window has nothing to show except a bar, and a failed picture that gets skipped does not appear in the summary text. I want a small `RunProgress` struct carrying the done count, the total, the last file written, the elapsed time and an optional time left. The window can then draw it and the run code can fill it. I also need `AddFailed` and a failed count, so that `Text` can append "（N 個は失敗）" only when the count is above zero.

For the estimate I'll scale by source pixels, not by file count. One huge photo among small ones would otherwise wreck the guess. `TimeLeftMs` projects from the moment the last item finished and then subtracts the time passed since then. It returns none before 2 s, or while no item or pixel is done, because a guess from the first small picture would be wild. Milliseconds multiplied by the pixels of thousands of photos can overflow 64 bits, so the multiply happens in double. The result is clamped at zero. A remaining pixel count that would go negative is clamped too.

For display, the elapsed clock shows whole seconds and switches to minutes, then hours. The guess rounds up: to steps of 5 s (at least 5) up to 55 s, then whole minutes, then hours and minutes. Tests should pin down the 2 s threshold, the zero-pixel case, the clamping, the 55 s / 60 min boundaries of `GuessText`, and the failed suffix appearing only when something failed.